If the table a grid is attached to is destroyed while the grid is still attached, the grid keeps a dangling pointer, and later painting or model queries can touch freed memory. The grid should drop the table and show an empty, detached state instead of crashing. Separately, group header rows should give the same accessible text in every column, not only the first.

GridModel observes its table through the observer interface and handles tableReset, rowChanged and currentRowChanged. Nothing handles the table going away, so table_ stays pointing at a dead object. I'll override the destruction notification in the header, unregister from the table if it is still set, null table_, and run resetAll so the row count goes to zero and the view refreshes. resetAll probably copes with a null table, because detaching already leaves an empty grid, but I still need to check that. Deleted cached cell pictures are a related risk, so DataGrid clears the delegate's pictures whenever dataChanged fires.

In data(), group rows return nothing for columns other than 0. That rule should hold only for DisplayRole, so AccessibleTextRole gives the group label in every column. The test should destroy a MemTable while the grid is attached, with a Count footer set. Then it checks that isAttached is false, the model has zero rows, focusedRow is -1, and grab() paints without touching the freed table.